`kelpack extract` unpacks archives with the same piece-by-piece reader the setup uses, so extracting a large archive is slower than it needs to be. Extraction should inflate each entry whole, using libdeflate where the build has it. Output files and error messages must stay the same as the setup reader's.

Right now ExtractCommand builds a TZLBArchive, sets ExtractWithPath and CheckCRC from the flags, and extracts. TZLBArchive::CopyEntryData reads each entry through a write block, bumping progress per piece. For the command-line tool I want a reader that takes a whole entry at once. So extract should construct a TWholeEntryArchive, a subclass of TZLBArchive, leaving everything else in the command alone. I'm subclassing rather than adding a mode flag to TZLBArchive because the setup's path stays untouched. That means the helpers the subclass needs must become members it can reach: Corrupt, WriteBytes, StartEntryProgress and AddEntryProgress. That way its messages and progress reporting match exactly.

Edge cases are corrupt or truncated streams, empty entries, and CRC checks. Each of these must raise the same error text the piece reader raises. The fuzzer should pin this down. It extracts with both readers, flat and with folders, and requires identical paths, file bytes and error strings.